The bell-inside-the-request tests fake their wait by spinning the loop for a fixed 100 ms, hoping the held answer's head has arrived by then. On a slow machine it may not have, so the tests can pass or fail by luck. The wait should instead last until the request has really taken in the head.

RecordingSystemClock hands out `uptime` from millisecondsSinceStart and keeps no record of being asked. The only way for a test to know that the time request has got as far as the answer's head is to watch when it reads the running time. The request reads it at its start, when the head comes in, and at its end. A fixed-length wait guesses instead of knowing.

So I count every call in a public `uptimeReads` field, next to `uptime`. A comment on the field says when the reads happen. The bell test can store the count when the server's onRequest fires, then serve the loop until the count rises, with a deadline as a backstop. If the count never rises, it fails with a message instead of hanging.

That count is a proxy. I lean on the head read being the next one after the request arrives. If the request ever reads the time more often, the wait could end early, so the comment should state the order.

The override keeps returning `uptime` unchanged, so tests that only set the time are unaffected.